Every custom Win32 control (seven-segment display, grid, and probably others) carries its own copy of the same class-registration boilerplate: check whether the class already exists, then fill a WNDCLASSEXA and register it. The copies can drift apart. Each control should register through one shared routine that behaves the same way everywhere.

Today RegisterSevenSegmentClass asks GetClassInfoExA whether kSevenSegmentClassName is already registered for the instance. If it is, the function returns true. If not, it fills a WNDCLASSEXA with Procedure, the instance, the arrow cursor and the class name, and returns whether RegisterClassExA gave a nonzero atom. RegisterGridClass does the same thing, with two differences: it sets CS_DBLCLKS and reserves sizeof(Grid*) bytes of cbWndExtra. The per-control differences come down to the name, the procedure, the style and the extra bytes, so I can move the whole sequence into one RegisterControlClass helper in a window_class header. Style and extra bytes become optional parameters. The seven-segment class passes neither, which should leave both zero, as its zero-initialised struct has them now.

The helper has to keep the already-registered early return, because callers may register more than once. It also has to keep the arrow cursor and the A-suffixed APIs so the class names still match UnregisterClassA. Any other control with the same boilerplate should probably switch over too, and I still need to check for those. Tests should pin down three things: registering twice returns true, Grid still gets double-clicks and its window-extra slot, and unregistering followed by registering again works.